When keeping the original astor helper functions, the module namespace lookup silently swallows any error raised during the lookup. A failure then looks the same as a missing function. Errors should propagate instead, and each name should be looked up with the same interned object that gets stored.

In keep_astor_originals, each name is looked up in the module dict with PyDict_GetItemString, which returns a borrowed reference and discards any exception raised during the lookup, such as a failing __eq__ or a memory error building the key. A real error then takes the same early-return path as "function not present", and the originals are quietly not kept. The borrowed f also stays held across a later call to interned(n), which may allocate and could run arbitrary code before f is used with Py_NewRef.

My fix is to build the interned name first and look it up with PyDict_GetItemWithError. A NULL result with PyErr_Occurred() becomes py::error_already_set, while NULL without an error, or a non-function, still returns early as before. The same name object is stored in functions, so nothing allocates between the borrow and the new references. I still need to check the ownership contract of interned(). A test should make sure a missing name leaves nothing recorded and a lookup error is raised.